Several grid cell types (URL, button, date-time, numeric, check) each carry an identical copy of the control-text plumbing: the calls that set, get and delete the control XML and its properties, and that re-apply attributes after each edit. Fixes to this logic have to be made five times and can drift apart. One shared implementation is wanted, with each cell type keeping only its own attribute handling.

Today CGridURLCell stores its own m_element. It also carries its own SetControl, GetControl, SetControlProperty, GetControlProperty and DelControlProperty. These rebuild or edit the XML element and then call a private ApplyAttributes. SetControlProperty treats only a negative SetAttribute result as failure, so index 0 counts as success. The button, date-time and numeric cells repeat the same bodies and differ only in what their apply hook is called; the check cell repeats them too, except for its GetControl and GetControlProperty. I'll move the element and the five methods into a templated base, CGridControlTextCell<CGridCell>, which calls one virtual hook, ApplyControlText. Templating on the base class lets cells derived from other bases reuse it later. The alternative, editing CGridCell itself, would push control-text state into every cell.

For the URL cell, ApplyAttributes becomes an override of ApplyControlText, and the header drops m_element and the five declarations. CGridCellCheck keeps its own GetControl and GetControlProperty overrides, so the shared methods must stay virtual. Tests should check that a null SetControl gives an empty control and still applies attributes. They should check that setting a property at index 0 reports TRUE and updates m_strURL. They should also check that deleting "url" clears the link.